The platform layer's header still declares a dynamic-library interface for foreign function calls: loading a library by name, looking up symbols, freeing it, reporting errors, plus a flag for decorated export names. That interface should no longer be part of this header, and the platform layer should stop offering it.

The header ends with a section for dynamic libraries: an opaque OsLibrary, os_library_load returning null on failure with os_library_error giving the system code, os_library_symbol, os_library_free, and the os_library_decorated_names constant that says whether a second lookup with "_name@bytes" or "nameA" forms is worthwhile. The only part I am changing here is the header, so I drop that whole section, including the banner comment, and leave the file ending with the console declarations such as os_console_use_device.

Deleting the declarations alone breaks the build wherever they are still defined or called. So I still need to check every platform source that implements these functions or defines os_library_decorated_names, and every caller, probably the foreign-call code, and remove or move them to match. Keeping empty stubs would only hide callers that ought to go. A clean build with no undefined references to os_library_* is the main check. Any tests that loaded libraries through this interface have to be removed or moved along with it.